The serial-number code is formatted inconsistently. Include blocks are out of alphabetical order, with platform/runtime_error.h left at the top. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. The lambda that CounterStore passes to the settings update is indented unlike the code around it. I want the counter store, serial formatting, editor and batch numbering sources brought to one consistent style. Nothing should change in behaviour. Later edits should then show only real changes, not whitespace noise.

Today this file includes platform/runtime_error.h right after its own header, ahead of config/model.h, so the include block is not sorted. Wrapped calls such as the prompts.message calls in resolveCounterName and getNextNum, and the validateSerialNumber call, line their continuation arguments up under the opening parenthesis. The getNextNum signature does the same. In LocalCounterStore::next the lambda body handed to m_settings.update sits at one level of indentation even though its opening is buried at the end of a long argument line. That makes the nesting hard to read. The other sources in this area have the same mix: aligned continuations, constructor initializer lists crammed onto one line, trailing comments padded to a column, and assignments broken after the equals sign.

There is no functional defect here. The need is consistency. Every hand-aligned continuation moves whenever a function or variable name changes length. That produces churn that hides real edits in review. I am adopting one mechanical style and applying it everywhere. Includes are sorted alphabetically by path. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Constructor initializers go one per line, with the comma leading. When an expression is split, the binary operator, including the assignment's equals sign, starts the next line. The lambda in next then opens on the argument line, and its body is indented one level deeper than the call's arguments, so the nesting reads correctly.

The code suggests a cheaper route: fix only the stray runtime_error include and leave the wrapping alone. I am not taking it. It fixes one symptom. It also leaves a formatter with fixed continuation indent flagging most of these files on every future touch. Doing the whole set now, in a change that carries no logic, keeps the noise out of later behavioural changes and makes this one easy to review as pure whitespace.

I need to be careful with a few things. Moving platform/runtime_error.h below platform/prompts.h, and likewise in the editor and batch files, is only harmless if every header before it compiles on its own. If one of them quietly relied on runtime_error.h being included first, the build will say so, and that header should gain its own include rather than keep the old order. The string literals, including the trailing spaces inside the message texts like "] is empty. " and "] ? ", must come through byte for byte. So must the comment in the lambda about hand-edited entries and MaxIndex; only its indentation moves. The control flow of next is unchanged. It returns nullopt when the entry is missing and create is false. It returns "1" with index 0 for a fresh entry. It marks the draw Unusable on non-digits or MaxIndex. Otherwise it draws the current index and stores the next one.

The same treatment goes to the editor's BusyCounters, GetNextPress and SerialNumbers constructors and zeroClick. It also goes to serial_format's Token comments, showFailure, rangeBounds, invertedRangeText and validateSerialNumber, and to the batch numbering's PendingNumbers. Anything else in the project that includes runtime_error.h out of order probably deserves the same sort, but that still needs a look.

No new test is called for, because behaviour does not change. The existing counter-store and serial-format tests should pass untouched, which is the real check that nothing moved but whitespace. A format check over these files would keep the style from drifting again.